The information dialog hides its 48 x 48 picture slot whenever no picture is set, so a plain message slides over to the left margin. The slot should stay beside the message even when empty, so that every info dialog has a consistent layout.

Right now TfrmInfoDialog::Execute sets the title and message, then calls setVisible on Image1 depending on whether its pixmap is null. Image1 is fixed at 48 x 48. When no picture is set, the label is hidden, the layout collapses the slot, and stxtMessage starts at the left contents margin. That is the behaviour I no longer want. The slot should hold its place whether or not a picture is loaded. The simplest fix is to drop the visibility toggle entirely rather than reserve the space some other way, for example with a spacer or retainSizeWhenHidden. The fixed size already keeps the empty label at 48 x 48, and I am adding a comment at setFixedSize so the next reader knows the empty slot is intended.

The existing test asserts the old behaviour, so it has to flip. It should check that Image1 is visible and its pixmap is null. Image1's geometry should sit at the layout's left and top contents margins with size 48 x 48. stxtMessage should start past the slot's right edge, allowing for at least 6 pixels of spacing.